The programs we run by path under the platform root (init scripts, the clock saver, the backlight configuration tool) don't behave alike when that root holds a blank, as it can on a developer's machine. The startup client refuses such a path outright. The clock saver hands it to the shell unquoted. The backlight code quotes it in its own way. All of them should run the intended file when the root has a blank, and the board's own plain paths should reach the shell unchanged.

In this file, kelSetBacklightCurrent resolves KEL_BKL_CONFIG_PROGRAM with kelRootPath. It then wraps the result in single quotes through the private bklQuotePath, which refuses a path containing a quote or one that doesn't fit. Elsewhere, the startup client's stpKELAppCtrl rejects any path outside a plain character set, so a root with a blank fails there. kelCtrlUpdateDateTime passes the resolved path to the shell bare, in a KEL_CMD_BUF_SIZE buffer. That is three treatments of one need.

I'm putting a shared kelShellProgram next to kelExecSysCmd. It resolves the board path under the root and refuses it if it holds a single quote. It leaves the path bare when every character is one the shell takes literally, and single-quotes it otherwise. It returns the written length, or -1 when the result doesn't fit. Keeping plain paths bare means the command text on the board stays the same. That beats always quoting, as bklQuotePath does now, and beats refusing non-plain paths, as the startup client does. The command buffer size becomes a shared KEL_SHELL_CMD_SIZE, defined as KEL_PATH_BUF_SIZE + 32. That is the same value as this file's KEL_BKL_CMD_SIZE, so that define goes, along with bklQuotePath. The other two callers switch to the helper and the larger buffer. One edge case: a path that needs quotes and comes close to KEL_PATH_BUF_SIZE may no longer fit the program buffer, and it is then refused instead of cut short.

Tests should pin four cases. A plain path comes back exactly as the root-joined path. A script under a root with a blank actually runs and receives its argument. A root containing a quote, or too small a buffer, gives -1. In the startup client, a file named with a separator now runs as that single file and is journaled as such, not split into two commands.